The FlexGrid setters are named in lower camel case: setRows, setCols, setTextMatrix, setColWidth, setRow, setRowSel and so on. The getters beside them are capitalised (Rows, Cols, TextMatrix, ColWidth, RowHeight), so the class reads inconsistently. Code that uses the grid also mixes two naming styles. The setters should be renamed to SetRows, SetTextMatrix and so on, to match the getters and the rest of the code base. Callers, the header's usage comment and the tests, including the print-grid tests, need to follow so that everything still builds and behaves as before.

The grid class pairs capitalised getters with lower-case setters, for example Rows() against setRows() and ColWidth() against setColWidth(). The header's example comment, the grid's own implementation and the helpers such as PageGridByWheel all use the lower-case forms, and so do the tests. This is purely a naming inconsistency. Behaviour does not change: the bodies stay the same, with the same checks, Raise calls and Normalise calls. Inside the class, one setter calls another. SetFormatString calls SetCols and SetText forwards to SetTextMatrix, so those internal calls must be renamed as well.

I am renaming outright and not keeping the old names as forwarding aliases. Aliases would leave two spellings in use and defeat the point. A plain rename also lets the compiler find every caller that has not been updated. That includes this print-grid test file. It sets cell texts, a row height, the column count and a column width to build the cells case. It moves the current row and the selection end for the selection case. It loops over all columns to set their widths to zero for the failure case. Each of these calls has to move to the capitalised name. The arguments stay the same, such as SetRowHeight(3, 0), SetCols(4), SetRow(7) and SetRowSel(4). That keeps what the tests exercise intact. Other callers across the project probably exist too, and a full build will show them.

No new test is needed. The existing tests already pin the behaviour down: PDF cell contents, hidden zero-width columns, a selection printing its rows, and the RuntimeError when every column has width 0. They should pass unchanged once they compile against the new names.